The band-feature tests look up placed objects in a prepared report by reading a name string that each placed object carries. Placed objects are losing that per-object copy of the name, since it duplicates what the report already knows about the source object. These tests must still find objects by name, for example which object is the overlay and which is the loose page text, so that they keep checking drawing order and placement on every page.

At present placedAll and indexOn match on o.name, a name held directly on each PlacedObject. One of the other tests moving with this one constructs PlacedObjects without a name. It passes a style index and some other integer, and the other tests look names up through PreparedReport::nameOf(o). So the name now lives in the report, likely in the style entry the object points to, and a bare PlacedObject can no longer answer it. placedAll already gets the report, so it only needs to call report.nameOf. indexOn gets just a page, so it has to take the report as well. I could store a name on PreparedPage or hand in a lookup callback, but passing the report as a new first argument is simpler, and placedAll already works that way.

Every indexOn call in overlayAndObjectsOutsideBandsOnEveryPage has to pass out. That covers the calls for Pata and Antet and the two ordering checks against Titlu and Nume. The assertions stay the same: both indices are at least 0, overlay and loose come before the band objects, the loose text reads "Pagina N", and the top-left positions sit at the margin and at margin + 600. Any other callers in this file that read o.name probably need a look too. If two styles ever shared a name, nameOf would give the same answer for both, which is fine, because these tests only ask by name.